Batch conversion decodes files on several worker threads at once, and each worker takes whatever memory its decode needs, regardless of what the program's other decoding workers are already using. A batch of very large pictures can therefore hold many full-size decodes in memory together. The workers should share the program's decoding budget. A file should wait until there is room for it, and still finish even when the budget is smaller than any one picture. Stopping the run must end that wait promptly and leave no files behind.

Right now prepare calls decodeFile on the source with only the request, so nothing limits how much memory the workers use together. The decoded full-size image stays alive until the converted file has been written, so a worker's real footprint runs from the decode through the write. I want to use the budgeted decodeFile overload. It reads the header and then waits for the room the decode needs. I pass a Share through the keep pointer so the room stays held for as long as the pixels are. Releasing it when the decode returns would understate what the worker holds.

Waiting creates a new way to hang: a stop has to be able to interrupt it. The existing stop takes each job's mutex and sets the outcome of each job not yet finished to Stopped. A worker blocked in the budget never looks at that outcome, though, and reading it from the stop callback would mean taking the mutex. So I give each Job an atomic stopping flag that the callback can read without locking. stop sets it and then calls wake on the budget. Once the decode returns, a null image with stopping set has to end the job as Stopped, not Unreadable. Otherwise a stopped run would report files it never read as unreadable. Which budget to use comes from ConvertSettings::budget, and the program's own is the fallback. A small helper keeps stop and prepare in agreement on that choice.

The test should cover two cases. First, a budget smaller than any picture: the run still converts everything, and afterwards zero bytes are in use. Second, the whole budget is held elsewhere and the decode cache is cleared first, so that a cached decode cannot skip the wait. Once all three workers are waiting, a stop leaves nothing waiting, nothing converted and no temporary files.